The level editor does not cope well with a mission file it cannot read. The read error is not caught where the mission is loaded, and the read goes straight into the mission being edited. One bad file can therefore end the session or leave a half-filled mission. Instead, the editor should log the problem and tell the designer which mission could not be read. The mission and its name should stay exactly as they were.

Two smaller problems come with it. The save/load preview silently drops cells whose block kind it does not recognise, when it should show them as unknown. The editor also does not record that the level in hand matches what was just saved or loaded.

Today `LoadMission()` takes no argument. It calls `ReadMission(CurrentMission, MissionLevels, &MissionOrder)` directly, so the editor's live mission state is the target of the read. If `ReadMission` throws `EInOutError`, nothing here catches it. `MissionLevels` may also already be partly overwritten by then. The current name is set before the read, so a failure also leaves the editor claiming a mission it never loaded.

My plan is to make `LoadMission` take the name and read into local copies of the levels and the order byte. I keep the current values if the read throws. Only after success do I commit the name, levels and order and reset `SelectedKind`. On failure I write to the log and show a READ FAILED notice, then return false so callers can react. I prefer this to catching in each caller, because every caller would need the same rollback. `CreateMainMode` now passes `CurrentMission`. Other callers, such as the mission list, still need a look so they pass the chosen name and respect the result. One edge case worth checking is the startup load: the name is already current there, so a failure keeps the name with whatever levels were in memory.

Save failures already show a notice through a local `ShowSaveFailure` helper. The message module is gaining a shared `Notice(title, line1, line2)`, so I drop the local helper and call that instead with the same title and lines. The save-failure message stays the same.

The preview in `DrawPreview` currently skips any kind above `kMaxBlockKind`. Such a cell looks empty, which hides damage in a file. I switch to `IsKnownKind` and draw unknown cells with `MarkUnknownKind`, the red cross the main grid uses, at preview cell size. Only known kinds go on to `Stretch` from `BlockImages`.

Last, after a successful `Save` and after `LoadSelected` replaces the level, I call `MainMode->MarkLevelSaved()`. That way `LevelUnsaved` compares against the right reference. The failure path of `Save` returns earlier, so a failed save does not mark the level.

Tests should cover three things:
- An unreadable mission leaves `CurrentMission`, `MissionLevels` and `MissionOrder` untouched, shows the notice, and returns false.
- The preview draws the mark for an unknown kind.
- After a save, or a load from a slot, the level no longer counts as unsaved.